The fake file system used in tests carries inspection and setup helpers that nothing seems to need: listing every folder, comparing two paths, and changing the current directory. Trim its public surface to what tests actually use, so the fake stays small and easy to keep in step with the real file system.

FakeFileSystem currently offers set_current_directory, which overwrites current_directory_; directories(), which walks nodes_ and returns the canonical spelling of every directory node; and same_path(), which compares key_of(a) with key_of(b). They sit beside files(), contents(), exists() and canonical(), which stay. My working assumption is that no test relies on the three, so I am deleting the declarations and their definitions together rather than marking them deprecated. Nothing in the fake calls them internally: files() and canonical() do their own work.

Before removing them I still need to search the whole project for callers, including test helpers, because a missed one turns into a build failure. current_directory_ itself may still be read elsewhere, probably for resolving relative paths. I will check whether that field has an initial value or another way to be set, since after this change the setter is gone. If a test needs to compare paths later, canonical() or key_of() can probably serve. No new behaviour needs a test. The existing test suite building and passing is the proof.